A payment's note is stored as finished text, and every decision about the row has to read that text again. The note should be stored as a kind, decided from the payment's standing in the journal and ledger. Its wording should be produced only when the Note column or a test needs it. The words users see must not change.

Today Payment carries a QString note, and NoteFromJournal works it out by looking a transaction number up in PaymentsInJournal. Anything that needs to know whether a row is "already posted" or "returned" ends up comparing words. The tenant-choice note adds to this with its own tenantChoiceNote string and a noteIsTenantChoice flag. I am moving Payment to a NoteKind field plus a journal::PaymentStanding, with the facts the wording needs (rememberedOn, rememberedTenantGone). The text then comes from one place in PaymentNotes.h. I am not keeping the string beside a kind, because two sources of truth would drift apart.

In this load test the only thing that changes is how the note is read. rent.note and refund.note can no longer be compared to strings, so I include PaymentNotes.h and compare noteText(rent) and noteText(refund) instead. The test still expects an empty note for the posted rent and "Status: Returned" for the refund. That pins down that moving to a kind keeps the visible wording. The duplicate-guard test needs the same adjustment, the journal-notes test has to build a payment's standing instead of a PaymentsInJournal, and any other code that reads Payment::note as text probably needs a look.